Writing a typed collection of integers, years, months, days or unformatted decimals to XML builds a heap-allocated string for every value, even though the text is only a few characters long. Large collections pay an allocation per element. Their output should stay exactly the same, only cheaper to produce.

Today ToXml_Int on CTypedCollectionBase asks ItemText for a std::wstring for each value and passes it to WriteTextElement. When the restrictions carry a pattern, it also runs CheckFacets against that same string. Big integers, decimals and dates already have stack printers such as PutText on ShortText, and the conversions and variant code can reuse the same month and day printers. The collection is the only writer that still allocates. I'll add a virtual PutItemText next to ItemText. The base returns false, so collections that don't override it keep the string path. CTypedCollection forwards it to a per-kind helper.

The stack path must be skipped when a pattern is set, because the pattern check needs a real string. A decimal with a non-empty value format also has to fall back to Print. Tests should check that the written text is unchanged for negative numbers, for month and day values below ten (which keep their leading zero), for decimals with and without a format, and for patterned collections, which must still be checked.